In mode 1, every step of the instantiator reshuffles the whole pending list just to choose the next successor. That costs one random draw per pending link on each step, which is slow for wide states. Steps should pick the next successor uniformly at random in constant time, with the same distribution as now.

At present, prepareStep in mode 1 calls xShuffle on pending before every step. The current successor is the last entry, since hasNext checks pending and the successor is taken from the end. A full shuffle makes that last entry uniform among the pending links. The shuffle is wasted work, though: only the last position matters, and the next step shuffles everything again anyway. So each step costs one draw per pending link when one draw would do.

I'll add a private helper, xDrawCurrent. It draws one index uniformly over the whole pending list with WalkRandom::draw and swaps that entry into the last slot. The choice stays uniform, including the case where the last entry is drawn and no swap is needed. With zero or one pending entries it returns early. xShuffle stays for other callers, which I still need to check. A test should pin that the chosen successor is uniform over pending, and that one-element and empty lists are handled.